Our code that hides a window from the taskbar adds _NET_WM_STATE_SKIP_TASKBAR to the window's _NET_WM_STATE property by appending to it blindly. When the atom is already there, for example because Qt or an earlier pass already set it, the property ends up listing it twice. Some window managers handle duplicate state entries badly. The property should end up holding the skip-taskbar state exactly once, no matter how many times the code runs.

Right now the helper looks up the _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR atoms and returns early if either lookup fails. It then calls xcb_change_property in XCB_PROP_MODE_APPEND mode with a single 32-bit atom and flushes. An append never checks what is already in the property, so each extra call, or an earlier Qt-set state, leaves a duplicate entry. I want to read _NET_WM_STATE first and skip the append if the atom is already there. I'll add a small function that runs xcb_get_property with type XCB_ATOM_ATOM, offset 0 and length 64, which is in 32-bit units. It only trusts the reply when format is 32, divides the value length by 4 to get an atom count, and uses std::find, so I need to include <algorithm>. A null reply or a different format counts as "not present", and the reply is freed in every case.

I'm not switching to a read-modify-REPLACE of the whole list. That would race with Qt's own merging of states on a window about to be mapped, which the existing comment warns about. Append-when-absent keeps the write minimal. One edge case: the read caps at 64 atoms, so an atom past that point would be missed, but no real state list is that long. The read is also a round trip that isn't atomic with the write, which is acceptable here. A test should call the helper twice, or pre-set the atom, and confirm _NET_WM_STATE contains the skip atom exactly once.